The timecode frame-rate test seeds its output with an enum value of -1 and expects -1 back when the host rate is not followed. That is an out-of-range enum conversion, which sanitizers may flag and compilers may not handle reliably. The test should use a valid sentinel instead.

Today the HostFrameRatesThatAreFollowed test initialises `rate` with `(FrameRateEnum) -1`. For the unfollowed host types (fps23976, fps60, fps60drop, fpsUnknown) it expects `getFrameRateForHostType` to return false and leave `rate` unchanged, so it compares against -1. If FrameRateEnum is an unscoped enum with no fixed underlying type and no negative enumerators, -1 probably lies outside its value range, and converting to it is undefined. So the check relies on behaviour the language does not promise.

I could give the enum a fixed underlying type, but that changes production code just to suit a test. It is simpler to seed with `numFrameRates`. That is a real enumerator, so it is in range, and it is not one of the rates the function writes. I still need to confirm in `getFrameRateForHostType` that it never assigns `numFrameRates`. The expected values for the unfollowed cases change to `numFrameRates` to match. The followed cases keep their indices 1 through 6. The test still checks that unfollowed types return false and leave the output untouched.